The comment in the test helper that waits for a modal dialog is misleading: it says a shown window is "not yet opened", though the wait is really for activation. It should say that plainly, so readers understand why the helper keeps polling.

WhenModalOpens polls on a QTimer. It acts only when activeModalWidget() returns a widget that is non-null, differs from the one recorded at start, is visible, and is also QApplication::activeWindow(). The last check matters because the window's activation handler fills in some of what a test reads. On a busy machine that handler runs a moment after the window shows. The comment beside the check says "Shown is not yet opened", which blurs showing and opening. It also explains the timing in a roundabout way, so a reader may think the activeWindow test is redundant with isVisible.

The condition is right, so only the wording changes. It should say that shown is not the same as active, and that the activation event is handled slightly after the window shows. No behaviour changes and no test is needed. Tests that already use the helper should keep passing unchanged.